A recall query can contain one enormous word, such as a 100 KB snake_case identifier. Today its match text quotes the whole word as one FTS5 phrase, which the index's tokenizer reads as tens of thousands of tokens to match in sequence, so a single pasted blob can make recall very slow. Each phrase should keep only its first 16 tokens, however long the word.

Right now `quoted` wraps each cleaned term whole. `is_kept` keeps `:`, `_` and alphanumerics, so `t0_t1_…` stays one term. But the index tokenizer treats only runs of alphanumerics as tokens, so that term becomes a phrase of as many tokens as it has parts. The cost of a phrase grows with its token count, not its byte length, so a byte cap is the wrong measure: it could split a token or still allow thousands of one-letter tokens. I want a token cap that counts the way the tokenizer counts. I'll walk the term by scalar with `text::next_scalar`, count each start of an alphanumeric run, and cut where the token past the limit would begin. The limit should be the store's shared constant, `store::search::kMaxPhraseTokens`, so the query side and the index side agree. Doing the cut inside `quoted` covers every term.

The cut point is where the next token begins, so any separators after the last kept token stay in the phrase. That gives `…_t15_` for 17 parts and for 50,000 parts, and `…:t15:` with `:`. Leading and trailing `__` must not count as tokens. The test should pin exactly 16 parts (unchanged), 17 and 50,000 (both cut the same way), a colon separator, padded `__` runs, and a `::`-joined query. For that last case match_text probably already emits the space-joined phrase followed by the individual parts, and the test should check that the parts stay intact.